After a live trace run on the auto-trace page, the readings cannot be kept in a form the TRACE page understands. The only record is the text log, so a bench session cannot be reopened, compared or analysed like any other trace. The bench controls should offer "Save as .trace..." once readings exist. It should write the run as a trace document: the reference in force, then each reading's power in order. Also, the log path field overflows or clips when narrow. It should shorten long paths in the middle, keep the file extension visible, and show the whole path on hover.

Today the page keeps a history of timed readings in its live trace, and while running it writes a text log whose path it shows in a plain box. Nothing turns that history into the document format that the file loading code decodes into a data store. A user who wants to study a bench run in the TRACE page has no route there. The data is all in memory already: the history gives each reading's power, and the page knows the reference in force. So the missing piece is a writer for that format and a control that triggers it. I would rather reuse the existing trace document format than invent a bench-specific one, so the normal loader opens the file unchanged.

I plan to gather the bench controls into their own panel reachable from the page, with a "Save as .trace..." button. The button stays disabled until there are readings, asks for a destination through the usual file prompt, and writes the header reference followed by the powers. Edge cases: an empty history (button disabled), a cancelled prompt (write nothing), and saving after Stop, when the history is final. The path box becomes a small widget that elides the middle of the text to fit its width and keeps the full path as its tooltip. The file name and extension matter most, so they stay visible. Elision has to be redone on resize, not only when the text is set.

The test should run a simulated instrument with drift until at least three readings exist, stop, and queue a file path for the prompt. It then clicks the button found by its label and loads the result with the real loader. It checks a clean decode, a sample count equal to the history size, the expected reference string, and each stored value against the matching reading's power. The stored values appear to sit one slot after the readings, probably because the first slot holds something else, so that offset needs a check. Finally it narrows the path box and asserts the shown text contains an ellipsis, still ends in "txt", and that the tooltip equals the full path.